When the program crashes or is killed and then starts again right away, the leftover replacement files it left in the message store stay there. The startup sweep passes over anything less than a minute old, and it never looks again during the session. So half-written messages and whole ones that never got their final name linger, and a whole one may be the only copy of a message. When this copy is known to be the store's only writer, the sweep should clear such leftovers however young they are. It must still never touch a file this process is writing right now.

Today `StoreLeftovers::SweepNext` walks the store one folder at a time and calls `platform::ClearStaleReplacements(folder, "*.EML")` on each. A replacement file counts as stale only if its mtime is more than `kStaleAfterSecs` behind now. That rule protects other running writers, but after a quick restart it leaves young leftovers alone. The sweep runs once, from `ClearStoreLeftovers` or the timer in `SweepStoreLeftoversLater`, so those files are never reconsidered.

The caller knows more than the sweep does. When it holds the instance lock, no other program writes in the store. I want to pass that knowledge down as a boolean, `OnlyWriter`, through the `StoreLeftovers` constructor (kept as `onlyWriter_`), `ClearStoreLeftovers` and `SweepStoreLeftoversLater`. The timer lambda has to capture it so the deferred `emplace` gets it too. Defaulting it to false keeps every existing caller on the age rule.

Lowering the threshold would not do, because any fixed age is either too short for a live writer or too long for a restart. In the platform layer, with `onlyWriter`, a file is stale unless this process is writing it. Writers are tracked by device and inode, which survive renames and the move of a handle, so a file marked whole and renamed is still recognised. The startup code that holds the lock probably still needs to pass true, and I need to check where that happens.

A test should build a folder with a cut-off file, a whole one, a user's own similarly named file and one this process is still writing. It should check that the default sweep removes nothing. With `onlyWriter`, the cut-off file should go, the whole one should be restored, and the user's file and the live one should stay. The live write should still commit. After the writer finishes, a file recreated under that name should be cleared.